At start-up, the main window's first show stalls: every page is built, polished and skinned in one go just before the window appears, so the event loop is blocked for a noticeable time. The pages should be built gradually during start-up, while the start-up picture is up, so that the first show is quick.

Today OnCreatePages does everything in one call. It makes the layout and the QTabWidget, walks kPageOrder calling each factory and adding the tab, connects the currentChanged watch that lets the call page refuse a switch, and builds the bar under the tabs. OnInitDialog then applies the skin. All of this runs only when the window first shows. I want to split that work into three steps: build the tabs and bar once, guarded by tabs_ being null; build the next page, tracked by a nextPage_ index and returning null when none are left; and finish by connecting the watch. OnCreatePages then runs those steps to completion. A new BuildPagesAhead builds one page per event-loop turn through QTimer::singleShot(0), polishes it, and applies the skin once the last page is built. It stops if the window is already initialised.

I am not using a thread, because widgets must be made on the GUI thread. Instead I rely on the start-up picture's waits to turn the loop. The bar has to exist before the pages, because pages report to its indicators while they are built. The app calls BuildPagesAhead after LoadStores, because the pages read the stores. If the window shows before ahead-building finishes, OnCreatePages builds the rest and FinishPages connects the watch. CBaseDlg::OnInitDialog must then skip ApplySkin when skinStyle_ already matches. A test should check that each page is created exactly once in kPageOrder order whether the window shows early or late, and that the call page's AskLeave veto still works.